The randomized test of plain ASCII lines barely covers leading zeros. Address tokens get at most a few extra zeros, and value tokens get at most one. No case produces an address that is simply too large. The test should show that zero-padded numbers of any reasonable length parse by their value, and that an address beyond 32 bits is rejected.

Right now the generator pads an address with leading zeros only one time in four, and then by up to three extra digits, using `hex(address, below(4) == 0 ? below(4) : 0)`. The value token always gets `below(2)` of padding. The comment describes one of the rare bad shapes as "too many digits". That mixes two different ideas: a long token and a large number. A long token made of leading zeros should be fine. A number above what fits should not. I want the test to keep these apart.

I'll make padding more common and much longer for addresses: one time in three, up to nine extra zeros. That way a parser that limits digit count rather than value fails the comparison. Values get the same treatment, with one time in three getting up to three zeros. I'll also add shape 11, which writes the address as `@1` followed by eight hex digits. That is a nine-digit number just above 32 bits, while its low bits still look like a plausible address. The reference model in the rest of the test probably needs a look so that it treats shape 11 as an error and accepts padded tokens. I'll update the comment to say "some with leading zeros" and "a number too large".